The start/stop cycle tests, which check that repeated starting and stopping of a task leaks no thread or descriptor, are too lenient and can be muddled. They take their baseline right after the first cycle, while the shared test server may still be closing that cycle's connections. So they only check that the counts end up "no higher" than a baseline that may itself be inflated. A small leak can hide this way. The tests should compare exact counts, taken against a settled baseline, so that any stray thread or descriptor makes them fail.

Today `Cycles::run` loops 201 times against the fixture's `server_`. It records the thread and descriptor counts from /proc/self/task and /proc/self/fd after iteration 0, then waits until the final counts are `<=` those. The first round does bring up process-lifetime things like the log's writer and file, so counting after it makes sense. The trouble is that the shared server keeps its own threads and sockets, and it may still be closing the first round's connections when the baseline is read. The baseline can therefore be too high, and `<=` then lets through a leak up to that surplus. Tightening to `==` with the shared server would be flaky for the same reason.

I'll give each batch of rounds a `qntest::FileServer` of its own, scoped inside a lambda `cycles(n)`. When it returns, the server and its threads and connections are gone. I run `cycles(1)` to warm up process-wide state, read both counts once that server is destroyed, then run `cycles(200)` with a fresh server. After that I wait with `eventually` for exact equality. This probably relies on the `FileServer` destructor joining its threads and closing its sockets before it returns. If it doesn't, the baseline read would race again, so that destructor still needs a look. The 200 later rounds keep the same slow/quick alternation and the 30 ms sleep on odd rounds, so stops still land before the first byte, mid-way and after the end.

An `ASSERT_NE` inside the lambda only returns from the lambda, not from `run`. A failed start would then go on to the count checks, which is acceptable since the failure is already recorded. The test then pins down that the thread and descriptor counts come back exactly to their post-warm-up values. The comment above the class should describe the new scheme.